The window's buttons are addressed by bare integers throughout the board view interface and the tests. A call like Press(14) or "disable 9" says nothing about which button is meant, and any int is accepted. Buttons should be named in code, checked by the compiler, and still map to the numbered ids that recorded call strings use.

Today the recording test view overrides SetEnabled(int command, bool), logs "enable N" or "disable N", and stores the state in a fixed bool array of 30 entries, all initialised true and indexed by the command number. Since the interface moves to a Button enumeration, the override has to take a Button. I keep the logged text numeric through NumberOf(button), so the expected strings elsewhere, such as "disable 9" in BoxFillEnabling and the PressCalls output, stay exactly as they are.

I size the array with buttonNumberEnd rather than the literal 30, so its bound follows the enumeration. The initialiser still lists 30 trues, so if buttonNumberEnd is larger than that, the remaining entries would be zero-initialised to false. That needs checking, or the initialiser should be made to match. Other test helpers change with this. Loops over toolButtons, fillAndTechniqueButtons and roundButtons now iterate Buttons. The hint cases hold an optional Button instead of 0 meaning the board. The technique helper's struct is renamed to Press so it does not clash with the enum. Tests should pin that the logged numbers are unchanged.